When a continuous loop voice drifts slightly out of phase with the song, for example 40 frames behind, it is not pulled back into sync in a smooth and predictable way. Small drift should be corrected gradually: keep the same voice playing rather than restarting it, and remove a fixed fraction of the error at each chunk, so loops stay locked without audible jumps.

The layer block keeps a continuous voice for gated, repitched loops, and on each render it compares the voice position with where the song says it should be. I still need to check how the current code treats a small mismatch. It probably either ignores it or snaps the position outright, or it restarts the voice. Snapping clicks, and restarting loses the voice identity that continuousVoice tracks. I want small drift to be corrected by 15% per chunk, applied at the start of the chunk and before the chunk advances the position. Large drift can keep whatever restart or hard resync path already exists. The threshold between the two cases and how that comparison is done both still need a look.

The test builds a 96000-frame ramp sample with playGate and warpRepitch at 120 BPM. It renders 2560 frames, moves the voice back 40 frames, then renders a 256-frame chunk. It asserts that continuousVoice has not changed. It also asserts that the position equals 2560 + 256 − 40 × 0.85, to 1e-6. This fixes both the fraction and the ordering: the correction comes first, then playback.